When the dialog code is linked into more than one module of the same process, each copy keeps its own installed frontend and its own list of open modeless dialogs. A frontend installed by the host, such as a scripted test frontend, is invisible to dialogs created from another module, and those dialogs fall back to the cancelling default. Their modeless dialogs also never appear in openDialogs(). The whole process should share one frontend and one open-dialog list, as it should for the clock, the message-box responder and the USB device registry. A program that runs as a single module should behave exactly as it does now.

Today the file holds `currentFrontend`, which starts out pointing at the file-local `defaultFrontend` (a CancellingFrontend), and a plain `std::vector<Dialog*> modeless`. Both are namespace-scope statics, so every copy of this code linked into the process gets its own pair. `setFrontend` writes only the caller's copy. `create`, `destroy` and `~Dialog` push to and erase from that copy's vector, and `openDialogs()` returns it. The cause is plain per-module static state.

I'm routing both through the process-wide services table that the clock, responder and USB registry now use. `currentCell()` hands back `*services->frontend` when `programServices()` is non-null, and otherwise the function-local static in `local::frontendCell()`. `openList()` does the same with `services->openDialogs` and `local::openDialogs()`. I'm not keeping the trick of storing `&defaultFrontend` in the cell, because that default lives in one module and its address would leak into shared state. The cell therefore holds nullptr to mean "nothing installed", and `frontend()` substitutes the local default at read time. `setFrontend(nullptr)` still ends up at the cancelling frontend, so callers notice no difference. I'm using function-local statics for the fallbacks rather than namespace-scope ones, because a Dialog destructor can run during static teardown and must still reach a live list. The `nextHandle` counter stays per copy. Whether handle values need to be unique across modules still needs a look.

Tests should pin down four things. With no services table, `setFrontend` followed by `frontend()` returns the installed frontend, and `setFrontend(nullptr)` brings back the cancelling behaviour. `create()` makes the dialog appear in `openDialogs()`. Both `destroy()` and destruction of a still-open modeless dialog remove it from that list. With a services table present, a frontend and dialogs set up through one path are seen through the shared cells.